The seven-argument form of the icon set-up native (135), which moves an icon's rectangle by a pixel offset and scales it by 16.16 factors, only changes the texture coordinates. Unlike the three-argument form, it does not show the icon set's own texture and does not size the instance to the pixels shown, so scripts get different results from the two forms. Both forms should behave the same, differing only in which rectangle they select.

Today `IconTextureMatrix` turns the icon record plus (x, y, w, h) into a `FixedMatrix` by dividing by the set's texture size. `InstSetIcon` passes that matrix to `B3D_InstSetAnimTextureCoords` and sets `kInst2IconTexture` whether or not the icon was found. Nothing binds the set's texture or sets the instance's scale, which the three-argument path through `InstSetIconTexture` probably does. Rather than add texture binding and scaling to the matrix helper, I'll have the icon file return only the pixel rectangle {x, y, width, height}. Then a rectangle-based setter next to `InstSetIconTexture` can share the texture, UV and scale logic with the plain form. `IconTextureMatrixAt` goes away, and I still need to check that nothing else calls it or `IconTextureMatrix`. The header comment and the engine-state test change with it.

For edge cases, icon->x + x can overflow in 32 bits, so I add in 64 bits and saturate with `SaturateToInt32`. Width and height go through `FixedMul`. The zero-texture-size check no longer belongs here, because no division happens; the setter that builds UVs will have to guard against that. On a missing icon the native still sets `kInst2IconTexture`. On success the setter probably has to set that flag itself. A natives test should check that both forms give the texture anim as the negated set texture, the UV rows, the scale of width and height by 0x10000 with z at 0x10000, and the flag.